Judging a run's calls is slow. Every call on a path under a mount point checks again whether the user can change the way to that mount point, although most calls lie below only a few. Each mount point should be judged once per run, with the same verdicts as today.

Right now, when a name has no held descriptor (name.fd < 0), the loop over mount points calls StepTheUserCanChange(*point, user_) for every point of every call, skipping only empty points and "/". That check walks the way to the point and asks about the user each time. The answer depends only on the point and on user_, and user_ stays fixed for the life of a Judging. So I can keep the optional reason, including "nothing wrong", in a map member keyed by the point's string and look it up before computing it.

The descriptor branch is different. There the kernel resolves from a held folder, so its answer depends on more than the point string, and I leave that branch uncached. One edge case is that the memo can't see a way to a mount point that changes during the run. The current per-call check would catch that, so it is worth a look whether that matters here. A test should show that repeated calls under one mount point return the same reason as before, including a point that yields no reason. It should also show that a different user or a different point is not mixed up with one already judged.